If the results folder is deleted while the window is open, later exports should make it again, whether the user exports one book, some highlights or all books. When the same cause stops every book from being written, the error box now lists one line per book with the same reason repeated. For a large library that is long and hard to read. Books that fail for the same reason should share one line. If the results folder cannot be made, the user should get one clear error naming the folder, and no book should be tried.

Today ExportAll reads ResultsFolder() and goes straight into writing books. Nothing there checks that the folder still exists. If the user removed it while the window was open, each book fails on its own. The failure text is built in a loop that adds one line per FailedExport, made of the volume id and the reason. So five books that fail for one cause produce five nearly identical lines, and a missing folder shows up as a pile of per-book errors instead of a single one.

I will make the folder at the start of the export. A new const member, MakeResultsFolder, turns the path into a std::filesystem path and returns at once if it is already a directory. Otherwise it calls create_directories. On error it throws a runtime_error that names the folder in quotes and gives the system message. ExportAll calls it through Reported with "export failed", so a folder that cannot be made sets that status, shows one box and stops before any book is tried. I prefer this to retrying each write or letting each book report a missing folder. The folder is a precondition, and its failure belongs to the export as a whole. The single-book export and the selected-highlights export need the folder too. I still need to check that their paths make it, or route them through the same function.

For the failure list, the per-book loop gives way to FailedBooksText. It groups books that share a reason into one line: a count, the first few volume ids followed by "and N more", then the cause. The ErrorDisplay include is no longer needed in that file.

Some edge cases. A file standing where the folder should be makes is_directory false, and create_directories then fails with "Not a directory". I use the error_code overloads so no filesystem exception escapes in place of the message I build. A folder that exists but whose per-book targets are directories still gets past the folder check and fails book by book. That is exactly the case the grouping exists for.

The test covers both behaviours. It loads five books and removes the results folder, then exports all: the status must read "5 books written" and five files must appear. It removes the folder again before the single-book export request and again before the selected-highlights request, and the last should leave exactly one file, with no message box at any point. Next it sets CheckBox1 on the options tab and creates a directory at each book's annotations file name, so all five fail with "Cannot create file: Is a directory". The status should read "0 books written, 5 failed", and one box should show a single grouped line naming book0, book1 and book2 "and 2 more". Last, it points the results folder under a plain file and expects "export failed" plus the one "Cannot make the results folder" message ending in "Not a directory".

The cancel-button tests change too. I will send their clicks to the window handle at the button's centre. The window then delivers the click to whatever widget is under the pointer, as a real pointer would. A click sent straight to the widget arrives even if something covers the button, so it can pass when a user could not actually reach the button.